The panels never show the opening book. The book-moves action does nothing useful, and after a move, a new game or a variant switch the tree panel and info panel stay as they were. The book moves for the shown position should appear in the tree panel, with the position's comment in the info panel. The engine text beside the tree should fill the remaining width, so players see opening theory as they play.

Today ShowBookMoves just calls m_seams.showBookMoves(), but WireEntryCommands binds other seams, such as applyTimeControl, clock0 and engineLongName, and never this one. So nothing is bound. I still need to check what TEntrySeams does with an unbound entry, since an empty std::function would throw when called. I'll bind the seam in the form to a member that takes a snapshot of m_session. It asks OpeningBook().ListBookMoves for the board, side and variant, and fills a form-owned m_bookList that stays on the UI thread. It then lets the core's ComposeBookList build the texts from the rows, the board, !AnalysisMode and the checked state of N55. Composing stays in app/core where it can be tested. The form keeps only the Qt work: converting from Cp1251 to UTF-8, turning the rows' carriage returns into line feeds for the label, and sizing.

On edge cases: a missing info text leaves InfoPanel untouched. A missing tree text returns before any relayout. The tree label is at least 110 wide and 110 high. Label2 starts 20 pixels right of the tree label, and its width never drops below 10 even when m_layout.rightWidth is small. The seam only helps if the book is open. So ReadSettings has to install the variant hook that opens the book, give the engine its book and apply the book settings. NewGame and SetGameType should call ShowBookMoves. Tests should pin down the ComposeBookList output and the clamped geometry.